Loading an FST shape file that holds more than memory can take should not end the program. Today a large enough file, or an inflated count, probably takes the process down. The loader should refuse it with a "Low memory!" message and keep the current shape and colour table unchanged.

Right now FstShape::Load reads the file, "cols.fcd" and the geometry through the reader. The reader sizes its vectors with ResizeOrDie, which probably gives up on the process when an allocation fails. It only checks that a count fits one byte per item in the rest of the file, so a short file declaring many points can ask for far more than its size. The header already promises that a rejected load leaves every field, colour table included, as it was. I want that promise to hold when memory runs out too, and the comment on Load should name the "Low memory!" case.

I'll move the body into a private LoadChecked that lets std::bad_alloc propagate and does not touch the progress display. Load then wraps it, catches the exception, shows the message and returns 0. This works because the reader now uses plain assign and resize, and TextBuffer::Read throws instead of dying. I still need to check that LoadChecked builds everything aside and only moves it into the fields once it is whole, including the colour table and namedEntries_. Otherwise a throw halfway through would leave a mixed state. This is the same pattern ReadVectorData follows. Tests should force a bad_alloc partway through and check that pointCount, the geometry and the colours are unchanged, and that the message appears. They should also check that a points count above a third of the remaining bytes, or a faces count above half, is rejected.